Today score_one_vs_many returns nothing until every model in the batch has been scored. For large model lists, callers cannot act on early outcomes, and cannot stop the work partway. We want a streaming form, iter_score_one_vs_many, that yields outcomes as models finish and stops the work when the iterator is dropped.

ModuleState keeps one strong reference per per-module type or error class: structure_type, tarvo_error, internal_error and the error_classes array. for_each_reference visits each of them, probably so that traverse, clear and free handle them all the same way. The streaming entry point needs an iterator object, which means a new heap type made at module execution. That type has to live in the module state like structure_type does. It cannot be a static type, because the module holds its classes per module.

So I am adding outcome_stream_type. It starts as nullptr, like the others, before execution, and exec_module fills it from make_outcome_stream_type. It also goes into for_each_reference next to structure_type. If it were missing from there, the GC would never see the reference and module clearing would leak it. Nothing else in this struct changes. A test should import the module, run iter_score_one_vs_many, and drop the iterator partway. It should also check that the stream is an instance of a type that survives module reload and teardown.